Each mapped port has a failover setting, but it is lost whenever the settings file is saved and loaded again. Every port comes back with failover off. The setting should be stored in each port's section and restored on load. Ports that never used failover should save with their sections byte-for-byte unchanged, so that existing config.ini files do not pick up new keys. A value that was already in the file should still be updated when the setting changes.

Today LoadMappedPorts reads only name, port, server and status from each port section and passes them to AppendMappedPort. SaveState writes back the same four keys, so failover is never stored. The conversion helpers between MappedPort and StoredPort also need to carry the field, as does whatever declares StoredPort, which I still need to look at. When loading, I read the key with ReadInt and a default of 0, and treat any nonzero value as on. So a missing key, "0", and probably non-numeric text such as "yes" all load as off, while "2" or "-1" load as on.

Writing the key every time would be simpler, but it would add "failover=0" to every old file on the first save. Instead I write "1" when failover is on. When it is off, I first read the stored text with an empty default and write "0" only if the section already held a value. If the key is absent, it stays absent. An empty value ("failover=") reads back as empty and so is left as it is. A test should go through each case: no key with the setting off or on, "1", "0", "2", "-1", "yes", and an empty value. For each it should check the loaded value, the text in the section after saving, and that loading again gives back the setting in effect at save time. The fake manager's port log should also mention failover so that other tests' expectations stay meaningful.